The path helper for a program's new code folder and the emptiness check on each gateway folder in InstallaGateway are wordier than they need to be. They should read more simply while building the same path and skipping gateway folders that already hold files.

Today programCode nests two joinPath calls, first adding "new" and then "code". InstallaGateway checks whether a gateway folder is empty by calling listFiles with an explicit "*" pattern, and skips that folder when files are present. Neither needs to be this long. A single joinPath with "new/code" gives the same result, provided joinPath copes with a separator inside its second argument. That is worth a look, but Qt paths use '/' on every platform, so it probably does. I prefer this to keeping the nested calls.

Dropping the pattern only works if listFiles matches every file when no pattern is given. I need to check its declaration and give it that default if it lacks one. Other callers that pass "*" could be simplified the same way. A test should pin down two things. programCode must still end in new/code under the program folder. A gateway folder that already has files must be skipped, and only an empty or missing one gets created and copied from the source.